Cancelling a multi-GPU run (`--gpus`) handles the job folder badly. The chunks already finished are not offered for continuation, and the same command with `--resume` starts over in a new folder. Running a prepare step again on a folder already prepared for the same job is refused, as is any non-empty folder. Cancelling `--join` throws away the folder the workers filled. A chunk that was recorded but whose segment is missing or broken can get into the result. Wanted: cancelled work is kept and can be resumed or joined again with a stated command, a folder is reused only when it holds the same job, and bad recorded chunks are redone.

Today `vorbereiten` picks a fresh folder with `ki_freier_temp_ordner` whenever none is given. If a given folder exists and is not empty, it always refuses with `kli_ordner_besteht`. In `mit_gpus`, a cancel only closes the status line and returns `abgebrochen`, so the user learns nothing about the folder. In `fuegen`, the status from `auftrag_laufen` is passed straight through. On the other side, `_ki_ordner_fuegen` calls `aufraeumen` unless `behalten` keeps the folder, and `behalten` returns false on a cancel. So a cancelled join removes a folder that may hold hours of worker output.

The causes are plain. Preparation never looks for what an earlier run of the same job left behind, and the join treats a cancel like a failure that leaves nothing worth keeping. I want a cancel to mean "nothing happened". A cancelled `--gpus` run keeps its folder when at least one chunk is recorded and says that `--resume` goes on there. A cancelled join leaves the folder whole, since `KiLauf::fuegen_zuruecknehmen` only drops the segment list and the lock, and it prints the exact `zivi-cli --join` command, quoted with `shell_zitat`.

For finding the leftover folder I reuse `ki_reste_suchen` rather than writing a new search. It probably already matches the job settings and holds the folder's lock. Without `--resume` I reject the match with a reason, so the user is told why a new folder is prepared instead. I also reject a match whose manifest is unreadable or has an empty `auftrag`, because the workers could not read that job. On a match I release the lock, since the workers take it themselves, and report how many chunks are done. For an explicitly named non-empty folder, I compare its manifest with `ki_manifest_fuer` through `ki_manifest_abweichung`. The same job is taken as it is, which makes scripts re-runnable. A different job is refused with its source, output and reason, and nothing is touched. A folder without a readable manifest still gets the old refusal.

There are several edge cases. Counting chunks with `ki_ordner_stand` can throw. In the continue and already-prepared paths I treat that as zero and only use it for the message. After a cancel, a damaged record counts as one so the folder stays for a look rather than being deleted. When nothing was recorded, I delete the folder only if I can take its lock without waiting, and I remove the manifest before the rest. That way a worker that started meanwhile never loses its folder, and a half-removed folder is not mistaken for a job.

Resuming puts more weight on the records. In `ordner_vorbereiten`, records past the verified prefix came from workers and were trusted as they were. Each now gets the same check as the earlier ones: its segment must exist and ffprobe must report the recorded frame count. Otherwise the record and segment go, `log_segment_unbrauchbar` is logged and the chunk is redone. A record with zero frames is left alone. To share this check I pull the single-segment probe out of `ki_segmente_pruefen` into `ki_segment_pruefen`. The German and English texts need the six new entries.

Tests should pin down the following. A cancelled `--gpus` run with one recorded chunk keeps its folder and prints the resume hint. With zero chunks it removes the folder. The same command with `--resume` continues in that folder, and without it the reason is logged and a new folder is prepared. Re-preparing into a folder for the same job succeeds, and one holding another job is refused untouched. A cancelled join keeps every segment and the record. A recorded chunk with a truncated segment is done again.